When starting a service fails and the unit stays down, the user sees only the helper's terse refusal and never the unit's own status report. One warning should give the helper's reason first, then the unit's report. Other failed commands keep their current message.

Today `unitCommandFinished` warns about a failed command at once, and it also clears `ProbeStartResult` from the aspects before calling `probeRow`. The follow-up probe therefore never reports why the unit is down. To combine both parts, the warning has to wait for the probe. I carry the helper's error with the pending probe and decide in `showProbedService`. If there is a start result, I prefix the error to it. Otherwise I fall back to the old "command failed" text. When the row has disappeared there is nothing to probe, so I warn right away. `probeServiceAsync` should also build a start result only when that aspect was asked for, so a plain probe never triggers this warning.

This makes the warning depend on an asynchronous probe, as the start/stop label and the row state already do. The end-to-end tests that trigger start or reload and then check the message box, the action text or the listed rows must first wait for the window to become idle. Otherwise they read stale state. The tests should pin down the combined text in the start case and the unchanged text for other commands.